The bill-reads benchmark reports x_iterate, its time divided by the time of raw reads of the same two statements, and the goal is at most 1.5. The ratio is unreliable. The raw baseline is measured in a separate benchmark, or from a short fallback when that one is filtered out, so the two timings come from different moments and different machine conditions. I want each measurement of the area's reads compared against raw reads taken under the same conditions. The reported time should be the area's reads only. The 1.5 goal should be stated and checked in one consistent way across the suite's benchmarks.

At present BM_IterateRaw times every iterateOnce call, averages the results and stores the average in the file-level iterateNs. BM_BillReads divides its own average by that value. If BM_IterateRaw has not run, for example because a filter selects only BM_BillReads, iterateNs is still zero. The code then falls back to std::min of three iterateOnce calls. Either way the numerator and denominator come from different stretches of time. A cache warmed by the earlier benchmark, frequency scaling, or a noisy neighbour can shift one without the other. The fallback also compares a best-of-three against an average, which pushes the ratio upward. The same pattern appears in the income audit, payroll split and store, and the payment browser benchmarks, so I want one fix that all of them share.

My fix is to interleave. Every iteration of BM_BillReads runs one raw read and one pass of the area's reads together, through a small shared helper. I'm calling it BenchPair::Pair and building it on the benchmark state. Its run takes the raw callable and the area's lambda, and report writes the named counter. Because both timings sit side by side in each iteration, drift affects them equally and the ratio becomes meaningful. I considered keeping the global and only re-measuring the baseline more often. That still times the two at different moments, and each file would need its own bookkeeping, which is what I want to remove.

Since each iteration now also does raw work, the benchmark's wall time would count both halves. I mark BM_BillReads with UseManualTime. The helper should then probably set the iteration time to the area's half alone, so the reported milliseconds mean the same thing as before. iterateOnce already returns its elapsed nanoseconds as a double, so it can go in as the raw side unchanged. BM_IterateRaw keeps running and is still useful as an absolute figure, but it no longer has to publish an average. Its total and the iterateNs global go away, and with std::min gone the <algorithm> include goes too.

The body of the area's lambda stays the same work as today. It calls readAttachedRows(1), takes shownAmounts, summaryText and shownTotal on each row, passes chars to DoNotOptimize, then calls billItems for B2 over 00000001-00001000. It captures rows and quantity by reference. The checks after the loop still expect 100 rows and quantity 1000, and the plan checks still look for ix_票据开票数据_票据. Those checks stay outside the pairing. The rows counter stays too, and x_iterate now comes from pair.report instead of the hand-computed division.

For the goal, I register it in main before RunSpecifiedBenchmarks with BenchPair::goal. It takes the benchmark name, the counter, a short label and the limit 1.5. That keeps the threshold next to the registration instead of only in the header comment. I also update the header comment to say that each run is paired with one raw read. The sibling benchmarks need the same treatment with their own limits: 1.5 for the audit and the payroll split, and 2 for the payroll store.

A run should confirm that x_iterate is still reported when BM_BillReads is run alone through a filter. That case used to depend on the fallback. The reported time should reflect only the area's reads. A wrong row count or a plan that misses the index should still end in SkipWithError. The goal check should flag a ratio above 1.5 and let one at or below it pass.